Each accepted answer's write does more than it needs to. After the gateway accepts an answer, the transaction that stores its two journal rows also deletes the record kept before the request. That record only says what the new answer row already says, so deleting it there is wasted work in a write that sits on the path of every answer. That cleanup should be batched once per loop instead of paid per answer. No record may outlive its answer row for good, and a crash must never let a message be answered twice.

Today `writeAnswerRows` takes an `AnsweredRecord` and computes `forget` when the record is `AnsweredRecord::Table` and the message has an id. Inside the lambda it passes to `WriteAfterAcceptedSend`, it inserts the journal rows and then, when `forget` holds, deletes from `kAnsweredTable` by `gelenid`. So every accepted answer's transaction for which `forget` holds carries an extra statement. That transaction follows the gateway's acceptance, so it is on the critical path for each message. The delete adds nothing to correctness. Once the answer row exists it states that the answer went out, which is exactly what the earlier record stated.

I want the per-answer write to insert the rows and nothing else. The loop in `answerMessages` already gathers the ids it has decided on and hands them to `dropDecided`, which removes them from `kWaitingTable` in one unsynced transaction at the end. That is the natural place to drop the answered records too. I'll collect a second vector, `answered`, holding the ids of messages whose result is `AnswerResult::Accepted` and whose stored id is positive. `dropDecided` will take both vectors, return early only when both are empty, and run a small helper that prepares one `DELETE ... WHERE gelenid = ?` per table and binds each id. Once `writeAnswerRows` no longer needs the `record` parameter it goes, and the call in `sendAnswer` loses that argument.

Only `Accepted`, meaning the rows were actually written, may drop its record. On `Journaled` or `AcceptedNotLogged` there is no answer row in the table yet. The old code also kept the record in those cases, because the delete lived inside the write that did not happen. The old code also restricted the delete to records of kind `Table`. The new collection does not look at the kind. For other kinds, a delete by `gelenid` from `kAnsweredTable` should simply match nothing, but that is worth a look.

Moving the delete out of the answer's transaction opens a window. If the process dies after the answer rows are written but before the loop's closing `dropDecided`, the record stays behind next to its answer row. That is harmless for correctness, since both say "answered" and nothing gets sent twice. But it would pile up. So `dropWaitingRows`, which already runs at start to clear leftover waiting rows, will first delete every row of `kAnsweredTable` that has a matching `gelenid` in `tbl_int_donus`. It does this only when that table exists, and before the early return on a missing waiting table, so the cleanup happens even when there is nothing waiting. I'm choosing this over rewriting the answer row to mark the record obsolete, because the correlated EXISTS query is self-contained and makes the next start the repair point for any crash.

The comments need updating. The one above `writeAnswerRows` should no longer claim the record goes with the rows. The inner comment should explain where the record goes instead. The descriptions of `dropDecided` and `dropWaitingRows` should mention the answered records.

The kill test that counts `tbl_int_yanitlanan` must change. After a kill between the answer write and the loop's end, records with answer rows can legitimately remain. The test should instead count only records with no matching `tbl_int_donus` row, and still expect one when a request was held and zero otherwise. It should keep asserting that sends equal the held count and that every stored message is present, which pins down the guarantee that each message is answered exactly once across a kill.